The session-file and load-test-file tests each carry their own copies of the same fixtures: the documented two-shot rows, a fully filled set of string details, the refusal case record with its printer, and the steps that write a file, expect the read to fail and compare the quoted-path message. The copies have already drifted apart, for example in the details title. The shared fixtures should be defined once for both suites, so that a change to the format's examples lands everywhere at once. The tests themselves should become shorter and easier to extend, with every current check kept.

Today the session file test defines `fullDetails()` and hands the documented rows straight to `writeSession` as literal rows. The load test file test holds the same two rows as `kShots` and builds its own full details inline. Each file also declares a `RefuseCase` struct with a `PrintTo`, and each refusal test repeats the same four steps: write the text into a `TempDir`, call the reader through `thrown<rt::Exception>`, assert that something was thrown, and compare `what()` with the quoted path followed by the expected message. The two copies of the details differ only in the title, "Load 24.5" against "Load «24.5»".

I want one support header that both suites include in place of `stringrows.h`, `tempdir.h` and `thrown.h`. It should hold `kDocumentedShots`, `fullDetails()`, `RefuseCase` and an `expectRefused` helper. The helper takes the directory, the file name, the case and a callable that opens the path, so each suite keeps its own reader. I have to pick one title for the shared details. The one with guillemets seems the better choice, since it probably asks more of the writer's escaping, but I should check that the session round trip still passes with it. The load test calls the helper with a temporary `TempDir()`, so the helper should probably take the directory by const reference.

The `Refuse` test still builds its own `Opened` with `kShots` and `fullDetails()`, then lets the helper write the file and open it. Afterwards it still checks that the grid rows and the details are untouched. Because `RefuseCase` now comes from the header, I switch the instantiation to `ValuesIn` over a vector of braced initialisers, which drops the repeated type name on every line. The one-off `nested()` helper becomes an inline string of 65 opening and 65 closing brackets. A shot built once as `kShot = shot(0, R"("1")")` replaces the repeated calls in `manyShots`, `trailingText`, `shortShot` and `longShot`. `longShot` keeps the same `substr(0, 43)` cut, so it needs to be the same text as before.

The parameterised `Read` suite exists only to feed four texts through one body. I turn it into a single test that loops over a local array, with `SCOPED_TRACE(c.name)` so that a failure still names its case. Each case gets a fresh `Opened`, and the one `TempDir` is overwritten per case. Most cases now go through `session()` instead of hand-written JSON: the byte order mark is prepended to `session("")`, and the shot-fields and escaped-title members go in through its `more` argument. The CR/LF-and-tabs case stays hand-written, because its whole point is layout that `session()` does not produce. The separate `kShotText` goes away and that case uses `kShot` instead.

The edge cases to watch are the changed expectations in `Read`. `session("")` adds newlines and reorders members compared with the old literal texts. The rows still count 1 or 2 shots plus the trailing empty row, the titles stay "", "T", "" and the escaped "\u0421\U0001F3AF/", and `kept` has to stay empty. If `session()` writes a member that the reader would keep as unknown, the `kept` check will catch it. One cost of the loop is that the cases no longer run as separate gtest instances. The trace makes up for that.

What the tests must still pin down is unchanged. Every refusal keeps its exact line number and message, including the version message that comes first for `newerVersion`. A refused open leaves the table and details as they were. The documented-layout bytes come out the same now that they are built from `kDocumentedShots`. Nothing in the product code should need to change.